The benchmark programs each build their "newer" firmware test image by hand: they set up a camera manager, silence its logger, and call the image builder. This boilerplate is repeated across benchmarks. Building a test image should take a single call that receives only the output directory and the extra builder options.

Right now this benchmark, and at least one other, constructs a veltrion::Veltrion2CamMgr in quiet mode and attaches a QuietLogger from BenchSupport.h. It then calls testimages::buildSingleImage with the manager, the directory, the "newer" tag and the options. Here the options are the V3G group. The other benchmark also passes an FPGA size. None of this setup is specific to the benchmark, but it forces each file to include the manager and firmware-image headers. I want a shared helper in a BenchImages.h header that hides the manager and logger and takes the directory and the option list.

The helper has to keep producing the same image. That means the same quiet manager, the same "newer" tag, and the caller's options passed through unchanged. The bus setup and the runTool timing calls stay as they are. Whatever else BenchSupport.h provided still needs checking, because this file no longer includes it directly. It may need to come in through the new header. A useful check is that the image built by the helper matches the one built the old way for both option sets.